The helper program that tests drive over stdin can open a plain or immediate transaction, but it has no way to take an exclusive one. So a test cannot make one peer lock a SQLite file so hard that other peers cannot even read it. That is the case we need in order to check how readers behave when the database is fully locked. Please add a `begin-exclusive` command, documented as SQLite-only in the usage comment.

Today the command loop in answerCommands accepts begin, begin-immediate, commit and rollback and passes the verb to the connection's plain method. SqliteConnection::plain maps these to BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK through a chained conditional. Any verb it does not match falls through to ROLLBACK, so just adding the verb to the loop would quietly roll back. EngineConnection::plain calls db.BeginTrans for either begin form. An unknown verb reaches the loop's else branch and is not passed to plain at all.

For SQLite I need a distinct BEGIN EXCLUSIVE, because only the exclusive lock keeps other connections from reading. I'll add the new verb in three places: the dispatch condition in answerCommands, a new arm in SqliteConnection's conditional, and the begin branch of EngineConnection. The engine has no exclusive notion through BeginTrans, so treating the verb as a plain begin keeps scripts portable instead of making it an error there. The header comment says the lock is SQLite-only. I'll also reformat the SQLite conditional onto one line per arm, because the growing one-liner hides the ROLLBACK fallback.

A test should have one helper run begin-exclusive against a SQLite file and get "ok" back. It should then show that a second helper's read on the same file answers with an error rather than rows. After commit, the same read should succeed. It is also worth checking that the engine connection answers begin-exclusive just as it answers begin.